Today heron-batch in line mode opens its input files without holding them the way heron holds a run's input.txt. A run, or another program keeping heron's sharing rules, can write such a file while it is being read. Another program may also already be writing it, and heron-batch reads it anyway. Input files should be held for reading. Other readers stay allowed, writers are kept out, and a file another program is writing should be refused with a sharing-violation message while the other inputs still run.

Right now the public `hold_file(int descriptor)` always asks `platform::hold_file` for `Access::write`. That matches how a run holds output.txt: no run can open the file at all. `open_for_reading` just calls `open` with `O_RDONLY` and returns the descriptor. Holding an input for writing would be wrong, because it would shut out runs that only read it. What is missing is a read hold, and the platform layer already has `Access::read`. So I add `for_writing` with a default of true, which keeps existing callers unchanged, and map it to read or write access. I also rewrite the header comment so it describes both kinds of hold.

In `open_for_reading`, a failed hold closes the descriptor and reports `error_in_use`, the same way `create_for_writing` refuses. A character device, or a file system without locks, still returns true and is read as before. The test should pin two cases: a file another process has `flock`ed exclusively is refused with the exact sharing-violation message, and a shared-locked file is still read and gives its output.